Today `--desfazer` can only really undo a conversion. There is no way to see in advance whether an undo would go through, or how many rows it would revert. `--simular` should also work with `--desfazer`. It should run the whole undo, including every refusal check, keep nothing, and report what would happen: the row count, or the same refusals the real undo would give.

The `undo` function in the journal already does the whole job in one transaction guard. It checks refusals, reverts the rows it collects in `written`, marks the journal entries, and confirms through `executeCounted()` that the mark touched exactly `entries.size()` rows. Only then does it call `transaction.commit()`. Anything that fails before that point leaves the guard to roll back. So the cleanest simulation is to run exactly the same path and skip the commit. This is better than writing a separate read-only check, which would drift from the real rules and could not catch the run changing while the undo is in progress. I add an `UndoMode` with `Apply` as the default so existing callers stay as they are. I also return the count in `result.rows`, and give the simulation its own wording ("Simulação: a conversão seria desfeita…", with plain "linha/linhas") so nobody mistakes it for a real undo.

The batch side passes the mode through. It reports `desfeita` as false and `simulacao` as true for a simulation, and adds `linhas`. The message names the run's files, so it has to be escaped before it reaches the terminal. A test should pin down three things for both the inventory and the opening stock cases: the simulated text, unchanged table and journal state, and a real undo that then matches the simulation. That includes a processed count, which is refused with the same status both times.